The core module code depends on the plugin layer. The module container includes the processor, the module id and program module headers, and it casts to the filter to get the callback lock. The core should build and be testable without the plugin layer, while still reaching the host's callback lock and play head.

Right now the container's getCallbackLock reaches into AlxFilter and const_casts its getCallbackLock. The container also defines getProgramModule by dynamic_cast on findModule(AlxModuleId::program), which pulls in plugin headers. The focus controller sits under ui even though the filter header, and probably core code, needs it. The fix I want is a small interface in core, AlxHostLink, that exposes the host callback lock, the play head and whether we run in the standalone wrapper. AlxFilter implements it, and the container holds a separate hostLink pointer. I keep setFilter and getFilter for the UI, so removing the filter pointer would be a second step. I rejected a forward declaration with an out-of-line cast, because it still ties core to AlxFilter.

The container falls back to ownCallbackLock when no link is set, as it does now with no filter. getProgramModule moves to the program module's sources, and someone has to check that it is still defined and linked. Whoever constructs the container must now call setHostLink as well as setFilter, or the container quietly uses its own lock. I also need to check every other include of the focus controller. Tests should confirm three things: the container returns the link's lock when a link is set, it returns its own lock when none is set, and core compiles without plugin headers.